The project model's per-layer record uses a type name that does not match how the code talks about it. Its own doc comment says "one layer entry", the session code speaks of "the entry's colours" and the entry's JSON pointer, yet the type and variables are called a "spec". Readers have to translate between the two terms, and "spec" is vague next to the GIS layer types and session layers. The record should be named as a layer entry everywhere it is declared or used: the parser, the project API, the session code, the tests and the fuzzer. Parsing, lookup and error messages should behave exactly as they do now.

Today the parser builds a LayerSpec per JSON layer. ReadLayer returns one, and ReadSymbology, ReadTime and ReadJoin take one to check kind-specific keys. CheckNames keeps a map from name to const LayerSpec* to reject duplicates. CollectLayers walks the nested Layers vectors depth first, and Project::FindLayer and Project::AllLayers hand out const LayerSpec pointers. The header's doc comments already call the struct "one layer entry" and call Place "the entry's JSON pointer", and the session code's comments keep saying "the entry". So the concept has one name in prose and another in code.

The problem is vocabulary, not behaviour. "Spec" suggests a specification or schema, but this struct is the parsed record of one item in the project's layer list. It sits next to gis::FeatureLayer, gis::RasterLayer and SessionLayer, and a reader has to work out that a "spec" is what the comments call an "entry". The session code makes this worse: its parameters named spec and its SessionLayer member named Spec are easy to confuse with the gis layer objects opened from them.

I will rename the type to LayerEntry instead of adding an alias that keeps LayerSpec alive. An alias would leave two names for one thing, which is the confusion I want to remove. I also avoid a bare "Layer", since it would collide in reading with the gis layer classes and SessionLayer. "Entry" is the word the comments already use, so the comments need no rewording.

The change is mechanical, but it reaches several places. In the parser these are the four Read functions' signatures, the CheckNames map type, CollectLayers and the two Project members. The header needs the struct, its recursive Layers vector, Project::Layers and the declarations of FindLayer and AllLayers. The fuzzer and the sample-data and project-file tests name the type directly and need updating. In the session code I will rename the spec parameters in DataFile, RaiseForLayer, RasterTimingOf and the Open loop to layer_entry, and the SessionLayer member Spec to Entry. I should grep for any other LayerSpec or Spec uses, for example in other tools, rather than trust this list. Nothing else should move: the Place strings, the kind table, the duplicate-name check and the message texts all stay as they are.

No new test is needed, because behaviour does not change. The existing tests, such as MinimalProjectTakesTheDefaults (which expects Place "/layers/0") and EveryKeyReachesTheModel (which looks up Storm, Stations, Rain and the Both group through FindLayer), must compile against the new name and pass unchanged. The fuzzer's invariants, unique non-empty names, no time on groups and a range layer that exists and has time, should hold as before. A clean build is the main check that no old reference is left.